On a touch screen the options window cannot be used. Its options turn on and off only with the keys 1 to 4 and the palette only with its key, and a phone has no keyboard. The window's own text also tells players to press keys they do not have. A finger's tap on an option's line should switch that option, and a tap on the colours' line should change the palette. Once a finger has played, the window should talk about taps rather than keys. There should also be a saved flag mode, switched from the page's control bar, in which taps flag and long presses uncover.

Today OptionsFrame loops over all OptionCount options and toggles option i when the digit '1' + i is hit while OptionsShown is 1. PaletteKeyFrame only reacts to PaletteKey. OptionsLines lists every option and ends with "Press 1 to 4 …" and "O closes this window.". FormatOptions already skips Speak when it is off, so that a game that doesn't know that word can still read the file.

Flag mode has to be an Option so that it is saved like the others, but it must not appear in the window, because it is switched on the page's bar. So I'm making it the last enum entry and listing only the first WindowOptions (4) in the window. The digit loop and the lines loop then run to WindowOptions and not OptionCount, so '5' keeps cycling the palette instead of toggling flag mode. I'm giving flag mode the same rule as Speak: when it is off, no line is written. An older file then reads as flag mode off, and a file with flag mode off stays readable by a game that doesn't know the word. I also need to check that ParseOptions accepts the new "flag-mode" word through kTexts and treats a missing line as off.

To detect taps I'm adding a small helper, TappedLine. It counts only a release of the left button that came from a finger (MouseTouched == 1 and MouseLeftReleased == 1), so mouse clicks on the window do nothing new. The cell's column must lie within BoardLeft up to BoardLeft + PanelColumns, since the window is drawn over the board there. The helper turns the row into a line index by subtracting BoardTop and kFirstOptionLine (2, for the title and the blank line). Rows above the options give negative numbers, and rows far below give large ones, so neither matches an option. Line WindowOptions is meant to be the colours' line, which PaletteKeyFrame checks as a second trigger. I still need to confirm that OptionsLines really puts the palette line directly after the four options. If a problem message or some other line can come between them, the tap would miss.

The flag-mode switch sends FlagModeKey, a key code that no keyboard has. It toggles whether or not the window shows, because the bar is always there. Both frames read TappedLine within a single frame, and the two checks give different rows, so one tap cannot both toggle an option and cycle the palette. Both tap checks still require OptionsShown == 1.

For the wording I'm adding Touched to the state. The first finger input sets it and marks GridStale, so the window's grid is rewritten with tap text: the instructions, and "Options closes this window." in place of the O key. It stays set for the rest of the run, because switching the text back and forth would be confusing. Touch handling itself, meaning the bar and long presses, belongs to a separate touch module hooked into CreateGame and Frame. The web backend has to pass on whether a press came from a finger.

Tests can use HeadlessBackend::TapFinger. A finger tap on each option's line should toggle that option, and a tap on the palette's line should move to the next palette and save it. A tap outside the columns, or a tap while the window is hidden, should change nothing. A mouse Tap on a line should not toggle. Hitting FlagModeKey should toggle flag mode with the window closed. FormatOptions should leave out "flag-mode" when it is off and write it when it is on, and a file without that line should parse as off. After a finger tap, the window's lines should show the tap wording.